When the database cannot be reached, the desk sees only "Tidak ada koneksi ke database..!" and nothing about which server it tried or where that came from. A wrong or stale My.ini is then hard to spot. The message should keep that first sentence, then name the server and port it tried and the settings file it read them from, never the password or driver text.

Today openNamed shows a fixed Indonesian sentence when a connection fails, under the title "Informasi", and the test pins that exact text. The settings it tried are read from My.ini via settingsPath(), but none of that reaches the person at the desk. So a server typo or an old ini file looks the same as a server that is down. I want the message to start with the program's own sentence followed by a space, then say the server (with ":port" when a port is set) and the native-separator path of the settings file. If SERVER is empty, it should say the file names no server. The driver's error text and the password belong in a log, not the dialog.

In the test, the dead-server case should check several things. The text starts with the sentence plus a space and contains "127.0.0.1:" followed by the dead port. It contains the native settings path and not the desk password, "ODBC" or "MariaDB". It should also equal the exposed failure message, so the wording lives in one place. Another test that compared the exact sentence needs relaxing to a prefix check too.